Package downloads hand data to our write callbacks in small blocks, which means many write calls per transfer in all three downloaders. Separately, the Windows downloader's Start should reliably give the worker its callback copy exactly once, before the first resume, whatever the worker's state.

Today CWinDownloader::Start copies callback_ into bind_.callback only when worker_.HasHandle() is true, bind_.callback is still empty and bind_.abort is not set. That guard mixes in state that is not purely the owner's. If abort is already set, or the worker has no handle, the copy is skipped on the first call. A later Start could then write bind_.callback after the worker has resumed and is reading it. I want "first call only" to depend on something the owner's thread alone touches. So I add a started_ bool member: set it and copy unconditionally on the first Start, and never again. A test should check that the worker sees the callback after one Start, and that a second Start neither rewrites the copy nor breaks resume.

For throughput, CWinDownloader, CurlClient and CMTCurlDownloader each set their own options. I add one shared constant, kReceiveBufferBytes, in the download_detail header next to the common options, at 512 KiB. Each downloader passes it as CURLOPT_BUFFERSIZE, folded into the same result check as the other setopt calls, so a rejected option still fails setup.